Moving a whole PolyPolygon region by a matrix should keep each ring's role as outer or hole, so holes still exclude points after the move. It should also signal the change exactly once, not once per ring. The call should sit with the other shape transforms under S2D::Transform::Transform.

Of change notifications, the region test only checks that a transformed PolyPolygon saw at least one. So transforming a region probably goes through the public ring interface and notifies more often than needed, each time throwing away the containment-order cache. I want the function to map every ring of out in place, after first assigning in to out when they differ, and then call out.OnChange() once. The cache is then rebuilt lazily on the next query. Reaching polygons_ directly needs friendship. Because the friend names the qualified Transform::Transform, the namespace and the function must be declared before the class. I also forward-declare Matrix for that declaration. HollowPolygon gets the same treatment, so all shape transforms share one namespace and one name.

When in and out are the same object there is no assignment, so only the single transform notification fires. With distinct objects the region test should see exactly 2 changes: the assignment, then the transform. It should also pin down that the outer and inner index lists survive the move, and that points inside a hole stay excluded. Every caller still using the unqualified S2D::Transform needs updating. The definition in the source file must match the new declaration.